The harness needs to find SDK files relative to the folder it was started from, but on Windows that folder is only kept as a wide string and cannot be read back as a UTF-8 path. There is also no simple way to ask whether a file is present. Both are needed so the search can include the start folder.

Today `platformRememberStartFolder` stores the start folder in `g_start_directory` as UTF-16, and nothing hands it out. I will return it through `wideToUtf8` into a caller's buffer, with `path_size == 0` rejected up front. A trailing backslash or slash is dropped so callers can append a separator themselves. The length has to be greater than 3 first, so that a drive root like "C:\" keeps its separator and stays a valid root. If the folder is empty or the conversion does not fit, the buffer is set to empty and the call returns false. That way a caller never sees a half-written path. The other platform copies `g_start_path` with snprintf and follows the same rule for truncation.

To check whether a file is present, I open it with `platformOpenFileForReading` instead of calling GetFileAttributesW directly. Going through the same path and the same length limits as a real read means a hit here is a file the loader can actually open. Any error from `platformCloseFile` is ignored, because nothing was written. Tests should cover: a root kept whole, "C:\x\" trimmed to "C:\x", an undersized buffer giving an empty string and false, a missing file reported as false, and an existing file reported as true.